Binding a large number of named parameters to one statement is slow. An example is a document's lines bound as :p0, :p1 and so on, up to hundreds of names. Each bind scans every name already bound, so the total cost grows quadratically. Binding many names should stay fast. Current behaviour must hold: rebinding a name keeps its last value, a leading colon is optional, and a new query starts with no parameters.

Today setParametroVariant normalises the name with conDosPuntos and then walks uParametros linearly, looking for an existing entry. It overwrites the value if it finds one and appends otherwise. Binding n distinct names therefore costs about n²/2 string comparisons. That is fine for a handful of names, but it hurts when a statement carries hundreds. I don't want to replace the QVector of pairs with a hash outright, because the vector probably keeps insertion order for the binding code elsewhere. So I'm keeping the vector and adding a QHash<QString,int> from name to its index, uIndiceParametros, declared in the header along with the include.

For a few names a linear scan is cheaper than hashing. So up to a small threshold of 8 I keep scanning, and I only build the index lazily the first time the vector grows past that. After that, every new name gets inserted into the index as it's appended. setQuery has to clear the index along with the vector, or the next statement would see stale positions. The edge case is the crossing point. The index is built from the full vector the first time size exceeds the threshold, and it must already hold every existing name before the new one is looked up and appended. A data-driven test should cover 3 names, 9 names (just past the threshold), and 300 names. It should rebind each name with and without the colon, check that the scalar sum reflects only the last values, and repeat with a second setQuery on the same object.